A Windows conversion window running under Wine and a native window converting into the same working directory do not notice each other's hold on the shared temporary file. Both can write through it at once and corrupt or lose output. Each should detect the other, stop with the "temporary in use" error, and leave the file untouched.

In the Windows build, the shared temporary file is guarded only by its sharing mode. That binds only other Windows programs. Under Wine, a native run that holds the file with flock is invisible to it, and the reverse is true too. Wine maps a Windows program's byte-range lock onto a POSIX record lock, so both sides have to take that kind of lock. On the Windows side, after opening I take an exclusive, fail-immediately LockFileEx over the whole range. Only ERROR_LOCK_VIOLATION counts as "in use". Any other failure probably means the file system keeps no such locks, and the sharing mode still stands. The native side gets a matching OFD write lock next to its flock, where only EAGAIN and EACCES count as "in use".

The other program may have renamed the file into place as its output before my lock landed. So I reopen the name with openForIdentity and compare identities, and throw temporaryInUse if they differ. This mirrors nameRefersTo on the native side. The shared test should become parameterized: one case where another run holds the file, and one where a plain POSIX range lock holds it. In both, the file's bytes, the source and the destination must stay as they were.